Closing a screen, or quitting the application, silently drops a grid line the user has typed but not stored. Screens need a chance to refuse the close, for example to ask whether to save, discard or stay. The main window must stop quitting when any screen refuses.

Right now TForm::Close guards against re-entry with closing_ and raises OnClose with caHide. The handler can turn that into caNone, but callers never learn the result because Close returns void. There is also no hook that runs before the close is decided, where a form could check its data. I want an OnCloseQuery event, raised first with a flag defaulting to true, on the pattern of VCL's CloseQuery. Close should return bool: false on re-entry, on a refusing query and on caNone, and true once the form is hidden, freed or minimised. That lets the host's CloseScreens stop at the first form that stays and make it active.

An error thrown from either handler has to pass through with the form left open. The hand-written Reset struct already restores closing_ when that happens, and qScopeGuard does the same job more plainly. Tests should pin down these cases: a query that refuses leaves the form visible, skips OnClose and returns false; caNone returns false; a nested Close returns false; a throwing query leaves closing_ reset so a later Close still works.